Flowbench times a run using the plain system clock. When a run stops to show a message or a file dialog and waits for the user, that waiting time is counted in the reported run time. Run times should count only the work, not the time spent waiting for the user's answer.

Today main builds a ui::QtDialogs and a suite::SystemClock and passes both straight into FlowbenchForms. Any elapsed time the forms measure is therefore wall-clock time between two readings. If a message box sits open for a minute, that minute lands in the run time. The locavant main has the same wiring and gets the same treatment. The fix goes into the shared wiring rather than into each form's timing code. I wrap the system clock in a WaitExcludingClock, which freezes while a wait is open and subtracts the accumulated waits. I then wrap the Qt dialogs in WaitTimingDialogs, which brackets every dialog call with BeginWait/EndWait on that clock.

The forms receive the wrappers under the old names, so the forms probably need no change. SetParent still has to go to the real QtDialogs, which I rename to screen_dialogs. Edge cases are nested dialogs, which the depth counter handles, and waits that cross midnight, where Since adds a day. A test should show that a message shown mid-run leaves elapsed time unchanged.